Error messages from command lookup still read like another language's runtime, for example "exec: %q: executable file not found in $PATH" and "exec: %q: stat ...: ...". They should be plain, consistent wording that says which command failed and why. This makes them readable to our users and keeps them in line with the other rewritten diagnostics.

In lookPath, when the name can't be used directly, the code captures errno, stats the path, and chooses either the errno text or "permission denied" as the reason. It then formats "exec: %q: stat %s: %s", which repeats the name twice and borrows foreign phrasing. When the search through absolute PATH entries finds nothing, it returns a NotFound error phrased as "executable file not found in $PATH". Nearby code is dropping the same kind of imported wording, such as strconv.ParseFloat text and mapstructure-style config errors. So I'm rewriting these two messages to "command %q: %s" and "command %q not found on the search path".

I keep the logic as it is: the errno capture, the stat check, the why selection, and ErrCode::NotFound on the second path, because callers probably branch on that code. Tests or callers that match the old strings still need checking. A test should cover both exact messages, including the permission-denied case and the NotFound code.